The player's settings file is located only through XDG_CONFIG_HOME or HOME. Saved folders count as absolute only when they begin with "/". On Windows this means settings are never found or stored, and a remembered folder is never restored. The player should keep its settings in %APPDATA%/zorvane there.

Today the settings source does three things that only work on POSIX. SettingsFileName reads XDG_CONFIG_HOME, then HOME plus "/.config", and appends "/zorvane/player.ini". Its helper Absolute requires a leading "/". LoadSettings checks folder.c_str()[0] == '/' before it restores the saved folder. On Windows, HOME is usually unset and paths start with a drive letter, so the file name comes back empty and nothing persists. I move SettingsFileName out into per-system sources, settings_location_posix.cpp and settings_location_win32.cpp. The Windows one uses APPDATA. I also expose IsAbsolutePath in this header so that LoadSettings, and both location files, share one notion of "absolute". This is better than scattering #ifdef through the settings logic.

Edge cases: an unset or relative APPDATA should still give an empty name, as before, so nothing is written. The Windows absolute check should accept a drive letter followed by a slash. Tests can set APPDATA, XDG_CONFIG_HOME or HOME through the test environment helper, then check the resulting path and that a relative value yields an empty name.